The planner for triangular solves sometimes picks a parallel block schedule that runs slower than the plain sequential sweep. This happens on scattered triangles, where rows rarely read the row just before them, so each block is a single row. On random10-50-1M and rmat-20 those row-compressed solves ran at 0.21–0.49x of sequential on 2 threads. The plan should stay sequential in these cases unless the split is forced. Its reason text should also say why, so users can tell what the planner decided.

Right now `build` turns down a split only when the expected gain is below `kMinSolveGain` or the work per level is below `kMinWorkPerLevel`. The gain estimate is `s.gain()`, scaled down by the gather cost when `p.tptr` is non-empty. Neither check sees how small the blocks are. A scattered triangle breaks into many single-row blocks, yet it can still pass both checks. Then each level visits the matrix out of order and waits at a barrier, which costs far more than the tiny blocks save. That is the slowdown measured on random10-50-1M and rmat-20.

I want a third condition: the average rows per block, n divided by blocks, must reach a threshold, which I set at 16. When blocks is 0 I treat the average as 0. That case already produces no split, so it is harmless. I could have folded a block-size penalty into `gain()`, but the barrier and locality costs aren't modelled there, and a flat threshold is easier to reason about and to report. The `forced` path still bypasses the check, so tests and users can still force a split. The sequential reason text has to include the block size and the new requirement next to the existing numbers, using the right format types: %.1f for the double and a long long cast for the constant.

Other code is affected. The test that expects every kernel's large random call to split on its own will now fail for the solves, because random triangles produce single-row blocks. I skip solves there and rely on the grid test to show that solves still split by themselves. Ideally a test also pins that a random triangle's plan stays sequential and that its reason mentions the block-size requirement.